The known-station generator used by the tests can only make white or tilted noise, bursts, a DC offset and discrete tones. It cannot make noise spread over a band, such as a broadcast band, power-line or DSL equipment, so the new wideband-region findings cannot be checked against a station whose answer is known. The calibration record also always puts the calibrated band's start at 4 MHz. A test therefore cannot place the converter's own lowest lines inside the band to exercise the converter-offset note. Both should be configurable per station, and existing stations should keep producing the same files.

Right now `known_station_files` draws one phase per tone for each block. It then builds every sample from white or tilted noise at the block's sigma (wider for burst blocks), adds `station.dc`, and adds the tones active in that block. The calibration record is built with a literal 4 as its first field, so the band always starts at 4 MHz at the converter. The station struct now carries `humps` and `band_start_mhz` (default 4), and the generator has to honour both.

For a hump I want something the analysis reads as a raised floor over a range, not as a row of interferers. Filtering white noise into a band would give the right shape, but I would need a filter design and I would have to work out its calibration. It is simpler to sum many cosines a quarter of a line apart, each with a fresh random phase every block. Several components land in every line, and fresh phases make them average like noise over the blocks. `known_tone_amplitude` already gives the amplitude of a tone that reads a given level over a 1.5-line equivalent noise bandwidth. Scaling it by sqrt(step / bandwidth) spreads that power across one step, so the hump reads about `hump.level` in dBm/Hz. I fill a per-block buffer once before the sample loop and add it next to `dc`.

There are a few edge cases. With no humps the buffer is all zeros and no phases are drawn. That matters because the random stream, and so every existing station's files, stays exactly as before. The frequency loop accumulates `mhz += step`, so I allow 1e-9 on the upper bound to keep the `to_mhz` component despite rounding. The buffer is cleared each block, so components do not pile up across blocks. The cost is components × samples per block, which is fine for test data. For the band start, a cast to uint8_t is enough. With the default of 4 the record is unchanged, and 0 puts the converter's own lines in the band.

Elsewhere the report gains `wideband` and the converter offset figures in text, CSV and JSON. Tests should pin down three things. A hump of 1 MHz or more over the mask yields one wideband region whose bounds and level sit close to those set. A station with a DC offset and `band_start_mhz` 0 produces the large converter-offset note. Stations without humps produce the same files as before.